The code that gathers answer frames out of received UDP datagrams currently lives inside the Qt communicator. It works on a hex-text copy of the received bytes and keeps its own private helpers for finding a frame start, dropping junk and naming directions. This logic cannot be tested without Qt, and no other transport or tool can reuse it. The direction names that logs print also cannot be looked up in reverse.

The codec should recognise frames directly in received bytes and gather them from a sequence of datagrams, with the same rules as today. It should stay plain C++. The direction names should be shared in both directions.

Today the communicator converts each datagram to hex and appends it to RecMessage. That buffer is capped at MaxRecMessageChars, 2080 characters. To find a frame it scans for "AA55" and must then reject hits at odd positions, because a text search can match across a byte boundary. FrontIsDead decodes the four length characters through HexDigit, and the front is dead when any of them is not a hex digit. ParseFrame is then run on the text. All of that is extra work to undo an encoding the datagram never had. The same file also owns DirectionName, which returns "an unknown direction" for out-of-range bytes.

I want the framing in the codec header, working on bytes. ParseFrameBytes applies ParseFrame's rules to a span. It needs at least 14 bytes. They must start with AA 55. The length must lie within RizarMinParseLength and RizarMaxParseLength, all L + 14 bytes must be present, and the checksum over the first L + 12 bytes must match. On success it fills a TRizarFrame and returns the frame's size; otherwise it returns 0. The frame keeps its whole byte image. Data() exposes the L − 2 bytes from offset 14, which relies on the minimum length being at least 2; I should check that. On bytes, the start search needs no even-position check, and FrontIsDead no longer needs to reject non-hex digits. The old 2080-character cap corresponds to the assembler's MaxHeld of 1040 bytes.

The assembler keeps the behaviour I have now. Nothing is collected until a datagram contains AA 55, and the bytes before the pattern in that datagram are dropped. After that, datagrams are appended whole. A dead front (wrong start, impossible length, or a complete frame with a bad checksum) is dropped up to the next start pattern, so it never hides a valid frame behind it. A partial frame waits for the next datagram. Growing past MaxHeld drops the collection, and collection starts over. One limit carries over: an AA at the end of one datagram and a 55 at the start of the next do not start a collection. I am keeping that behaviour rather than widening the scope.

I chose a small class that only holds a byte vector and a flag, rather than free functions over the communicator's buffer, so that a transport just feeds it. I chose a by-name lookup so that direction names written in documents and logs can be turned back into values. DirectionName now returns null beyond md_BADPASS instead of fallback text, because a shared function should not pick a message for its callers. SendAndWait therefore supplies "an unknown direction" itself.

In the communicator, RecMessage becomes a TFrameAssembler member. WaitForAnswer calls Reset() instead of clearing the string. HandleDatagram takes a span and absorbs TakeFrames. The local FindFrameStart, HexDigit, FrontIsDead and DirectionName go away. I still need to look at how HandleDatagram fills fLastAnswer and fLastData, because DecodeAnswer decodes fLastData and probably still expects text. ParseFrame's minimum-size check can be written as twice the frame overhead.

Tests should cover these cases:
- a clean frame in one datagram
- garbage before AA 55 in the first datagram
- datagrams without the pattern before collection starts
- a frame split across two datagrams
- a frame with a bad checksum followed by a good one in the same collection
- an impossible length followed by a valid frame
- overflow past MaxHeld resetting Collecting()
- two frames in one datagram, taken in turn by Next()
- Data() size and offset on a known frame
- DirectionName returning null for 13
- DirectionByName round-tripping every name and rejecting unknown ones